Tests that run in two Wine sessions at the same time can collide on the per-service port and log files, because both sessions may hand out the same process id and serial. Each session's service files should stay separate, so concurrent test runs stop interfering.

PythonService::Start builds a file stem from the binary folder, the service name, GetCurrentProcessId() and a static serial counter. It then derives the port file and the log file from that stem. Under Wine, process ids are only unique within one session. Two sessions running tests at once can therefore reach the same pid and the same serial, and their port and log files land on one another. One test then reads the other's port or log. I could add randomness or a timestamp to the stem, but that makes the files hard to trace back to a run.

Instead I'll put the session's name into the stem. I'll read it from the PLOVEX_WINE_PREFIX environment variable through EnvText. When the variable is empty, I'll fall back to a fixed "wineprefix" so the stem never has an empty field. The name probably needs to stay safe as a filename piece, which I should check. It's also worth looking at whether anything else parses these file names. A test should pin down that two sessions run concurrently without sharing a port file.